The DNS name reader accepts a message that the fuzz target found. One record's name holds a pointer back into another record's rdata, and those bytes, read as labels, run over the name's own first label. Today this walk does not fail on its pointer-direction or hop-count checks, so bytes get read twice as parts of one name. Such names should be rejected with their own clear parse error and a readable name for that error. The fuzz input should stay in the message tests as a regression case.

In OsDnsMessageReadName, a compression pointer is currently checked by direction and by counting hops against kHopsMax. The existing cases show that 127 pointers in a row parse and 128 give OS_DNSPARSE_POINTERHOPS. A backward pointer passes the direction check, though, even when it lands inside an earlier label's bytes. The walk then reinterprets those bytes as fresh labels and can revisit ground it has already covered, well within the hop limit. Lowering kHopsMax would break the legitimate 127-pointer chain without really addressing the cause.

My approach is a size bound. A name built from distinct bytes cannot walk as many bytes as the message holds. So at each hop, after the existing hop-count check, I compare the running wire length plus two bytes per pointer taken against a_sizetMessage. If that total reaches the message size, the walk must be rereading bytes, and I return a new OS_DNSPARSE_POINTERLOOP. sizetWire is probably the count of label bytes walked so far; I will confirm that before relying on it. Tracking every visited offset would be more exact, but it costs a buffer per name, while this check is a single comparison. Keeping it after the hop check means a plain 128-pointer chain still reports pointer hops.

Besides the check, the new value has to go at the end of EOSDNSPARSE, and OsDnsParseName's table needs a matching "pointer loop" entry, or the name falls through to "unknown". The test should feed the fuzz bytes, framed by Msg(0, 2), and expect the new error. The pointer-chain cases of 127 and 128 must keep their current results.